When the PipeWire output loses its way, the player does not learn about it correctly. A stream that ends on its own, because it was disconnected or fell into an error state, is reported as though the whole sound server had gone away. A stream that WirePlumber leaves unlinked while sinks still exist keeps playing into nothing, and nobody notices. The layer is also not told when the last sink disappears or a new one arrives. Each of these cases should be reported as what it is, so the player can recover and tell the user what happened.

Today the backend reports only one kind of trouble. The stream's state callback sends an error state through `onCoreError(PW_ID_CORE, -EPIPE)`, which is the server-lost path. `onState` only stores whether the stream is at least paused, as `linked_`. The registry's remove callback always calls `onSink(id, false, {})`. So when the stream's node is destroyed, the layer tears down as if the server were gone. When a sink move leaves the stream unlinked, nothing is reported. The layer is changing to `lost(bool serverGone)` plus a `sinks(bool any)` notice, and the backend has to feed it three cases: server gone, stream ended, and sink presence.

I am changing `onState` to take both the old and the new state, so the backend can tell that its own stream ended (unconnected or in error). That case gets reported once per stream through `streamLostSent_`, and the core connection stays alone. For links, I keep a `links_` set of the links that leave our node. That means the registry's remove event now goes to a new `onGlobalRemove`, which has to handle both sinks and links. A sink move drops the old link before the new one appears, so losing the last link cannot end the stream right away. Instead a loop timer starts, and if the stream is still unlinked after the grace period (about a second), `onUnlinkedTimer` ends it so the layer builds a fresh stream that the session manager will link.

While the stream is unlinked, or while there is no sink at all, it should hold its place rather than be torn down. The real-time thread reads `unlinked_` and `sinkCount_` as atomics for this, and `hasSink()` tells the layer whether the sink count is above zero. The timer is created in `prepare` and destroyed in `release`. `open` has to clear `links_`, `unlinked_` and `streamLostSent_` for each new node.

Tests should pin down four things. A brief unlink during a move causes no loss. An unlink that lasts past the grace period with sinks present gives exactly one stream loss. Removing the last sink reports no sinks, and a new sink reports sinks again. A core error is still reported as the server going away.